The device class has no support for the potentiostat. Callers cannot switch the electrochemical cell on in two- or three-electrode mode, choose a current range, set the cell potential, read the cell current or switch the cell off. These operations are needed. Each must keep the bus to itself for its whole sequence. A current typed as an exact full scale, such as 100 nA, must land on that range. A potential change must never briefly drive the cell far above the value asked for. A read from a missing board must not hang.

TDevice already handles the PMT, pump, valves, timer and device test, each under `busMutex_`, but nothing drives the potentiostat. `DeviceTest` also has two overloads: a virtual no-argument one that forwards `TimerCheck::Free`, and a non-virtual one that takes the timer. An override only catches the no-argument call. I'll fold them into one virtual `DeviceTest(TimerCheck timer = TimerCheck::Free)`. Default arguments bind statically, so any override should keep the same default, and that still needs a look.

Each public Ecell call takes the lock once, and the current and potential calls then call a lowercase private helper. That lets `EcellOn` chain the range write and the potential write under a single lock without locking again; the mutex is probably not recursive. For range selection I won't copy `pmtRangeFor`. A plain `>` puts `100 * 1e-9` above `1e-7`, so I'll write `rangeForFullScale` over a span, with a small relative tolerance, and serve it `EcellRangeFullScale`. The control byte keeps the mode bits below `kEcellModeBits` and puts the range in bits 5 to 7. In `EcellOn`, the range write already carries the mode, so the cell is on before the new potential is set, and the control byte is written once more at the end. `EcellOff` writes `kEcellCellOff` and resets the cached `EcellControl`.

The order of the potential writes matters. The narrow span is written before the code and the wide span after it. In between, the converter then only ever holds a wide-span code on the narrow span, which gives a smaller potential. It never holds a narrow-span code on the wide span, which would be 2.5 times the potential asked for. The code high byte goes out first. A NaN potential becomes 0 V. For the reading, I poll the status byte at most `kEcellConversionReads` times, stopping once it drops below `kEcellConverting`. A missing board reads 0xFF and would otherwise hold the bus forever, so after the last read the word is converted as it stands, using the cached `EcellRange`.

Tests should cover the range choice for typed products like `0.1 * 1e-6` and `10 * 1e-6`, for negatives, for zero and NaN (both the most sensitive range), and for a value clearly above a full scale. They should also check control-byte composition, and reading-word conversion including 2048 giving zero and a range beyond the table. Against the simulator, they should check the exact write order of span and code bytes across the 2 V boundary, that a current change rewrites only the range bits, and the full `EcellOn` sequence. The header, register constants and simulator need matching additions.